When a print figure finishes, it leaves no frame of reference selected and marks the state as "no view". The settings panel then shows the heavy-star frame checked. If the user picks other frames, such as the centre alone or light plus centre, those choices should be the ones that open, both now and every time the panel is reopened and confirmed. Leftover print state must not override or bring back the heavy-star frame.

After a print figure, ViewFlags is empty and Print.NoViewFlag is set. The panel reads that as the heavy-star frame, so Check_Helio comes up checked. The risk is that NoViewFlag stays set once the user makes a real choice. In that case a later ShowSettingsPanel would show Helio again, or accepting the panel would put the no-view frame back in place of the user's frames. Probably the fix belongs where frame checks are applied and where an example's view index is decoded: both should clear Print.NoViewFlag once they set real view flags. Hiding the problem in the panel would leave example loading still affected.

The panel test needs to cover the whole loop for two cases, Cen alone and GeoCen together. Start from the no-view print state and confirm Helio is checked. Choose the frames, press OK, and check that shownView matches. Then reopen and accept twice more. Each time, Helio must be unchecked, the same view must be shown, and the panel must close. Repeating twice catches a flag that only clears on the first pass.